Writing a build's asset documents (the pages, images.xml, cover.xml and the icons) currently needs the editor's live user and cover configuration objects. The page names used inside the app are stored by rewriting copies of the editor's page objects. Progress is a bare callback, and a long page copy cannot be cancelled. We want these writers to work from the magazine's own settings and the build request alone, so a build can run as a job. The job should report each page and stop between pages when cancelled, without touching or restarting any editor objects.

Right now WritePages takes a TUser, a bare publishId string and a TPageProgress callback. WriteImagesXml expects a TImageInfoList whose fileInApk, audioInApk, thumbnailPath and object files already hold the generated names. To get those names in, the code writes them back into copied TImageInfo objects through per-kind store lambdas. For video previews and GIFs it has to use RestorePictures and RestoreFrames rather than the setters, because setting a GIF extracts frames and starts its timer, and a new preview would compose a merged picture. Using the editor's model as scratch space for app names is what ties the build to the editor.

I want a build page to be its own small record: the page copy plus the names of its file, its audio and its thumbnail in the app. Object files get their app names by role (picture, audio, video, preview, GIF), not by invoking object setters, which leaves the video's merged picture and GIF frames as the editor's own. WriteImagesXml then takes these records, plus the magazine's real pages. Links between PDF pages are resolved against those real pages, as FindPdfPage does with magazine.pages. The user object gives way to TMagazineSettings. The publish id and ad position move into a small options struct, where an empty publishId means no advertising and adPosition defaults to 1. WriteCoverXml takes the settings and TCustomContent instead of TCoverConfig, and CopyIcons takes the settings.

For progress I pass a TJobContext pointer that defaults to null, so callers without a job still work. The job both reports each page written and is checked between pages for cancellation. Stopping mid-page would leave a half-placed file set. On the publishing side, a cancelled or failed build needs its build folder and the .apk beside it removed, so nothing partial survives. The step texts should come from messages rather than a hard-coded English table.

The tests need to move to a plain TMagazine with helper functions in place of the old test magazine class. They should check that FindPdfPage still finds pages by file and page number, that images.xml carries the generated names while the source pages stay unchanged, and that a cancelled job stops between pages.